AjouterActe, the routine that adds an act to the current invoice, has become one very long function. Checking the act's detail, writing its two groups, and writing the groups that follow it are all mixed together in closures that share a single success flag. This makes the function hard to read and risky to change. I want the detail checks and the writing steps pulled out into separate pieces of the same file. The bytes written, the refusal messages and the rollback on a full buffer must stay exactly as they are now.

Today AjouterActe does everything inline. It reads the refined codes, the teeth and the CCAM detail, and it refuses with a message suffixed by the act's number in brackets. Then it creates the act group (kGroupeActe, 13 fields) and its detail group and fills both at their offsets. After that it appends the stay, refined-code or product, exoneration, prior-agreement, teeth, place, CCAM-detail (2100) and base-before-caps groups. All the writes go through lambdas, ecrire, nombre and groupe, which capture a shared `ok` flag so the first refused edit stops the rest. Later in the function, the same `nombre`, `ok`, `pos` and `posDetail` are reused to store the multiple-act code in field 9 and to rewrite the reduced coefficient and fees.

The function is hard to read because of that shared state. I keep the semantics by turning the captured state into a small struct inside an anonymous namespace. It holds the buffer reference, the act number and the `ok` flag, with texte, nombre and groupe methods that behave exactly like the lambdas. They skip when `ok` is false, skip empty text and a field number of zero or less, and a group's first field is the act number. Because it is a struct and not closures, I can pass one instance into free functions and still use its `nombre` and `ok` afterwards in AjouterActe for field 9 and the reduction. I prefer this to extracting a class that owns the whole flow: the later steps call tarification and the question prompt, and they should stay in AjouterActe.

I split the work into three helpers. DetailRefuse returns the refusal text, or an empty string when the detail holds, and the caller appends " [i]" just as refuserDetail did. EcrireActeEtDetail writes the act group and its detail group. EcrireGroupesSuivants writes the following groups. The context fields 1 and 2 are read from `copie.octets`, so I pass that buffer as the context view.

The second helper only needs the count of refined codes for the denombrement. The third takes the code vector by value, because the stay-number case clears it before the per-code loop. The CCAM group and the base group now go through `groupe`. That is equivalent to the old code: `groupe` also records the offset before creating the group, skips creation when `ok` is false, and sets field 1.

In AjouterActe, `posActe` becomes a const re-found with PositionGroupe after pricing, since that lookup was already overwriting it. For the reduction, I recompute the detail offset by reading the group at `posActe` and taking `suivant`. Field positions now come from PositionChamp directly, because `pos` lives in the helper. This matches the old posDetail lambda, which read from the same `posActe` variable after it had been re-found.

Edge cases to keep in mind. If either initial CreerGroupe fails, `ok` is false and every later write is skipped. Products share the unit amount across their lines, with the remainder on the first line. The stay group's field 4 holds the stay number without leading zeros when it applies, and otherwise the code count. A test should add acts that cover the CCAM, stay, product, teeth and exoneration paths and compare the resulting buffer byte for byte with the previous behaviour. It should also check that a buffer too small for the act rolls back to `copie` with kMessageTampon, and that a multiple act still gets its reduced coefficient and fees written.